The spin-system search anneals for many steps and each of several runs prints nothing until it finishes, so on a large protein the tool looks hung. I want a progress indication during the search that shows which run is going and how far it has got. Callers that don't want output must be able to opt out. The annealer also keeps its own private random generator in the search code. It should draw from the random stream the rest of the project uses, so all tools share one generator and one seeding scheme. Runs must stay reproducible for a given seed.

Today `anneal` takes a `RandomState&` from the search's own random header and draws with `uniform_int` and `uniform_double`. `search_placements` seeds a master with `seed_random(params.seed)` and gives each run its own state via `next_bits(master)`. The step loop gives no sign of how far it has got. It cools geometrically from `start_temperature` to `end_temperature` over `steps` iterations, picks a guided, block or single move, and accepts or undoes it by the Metropolis test. Between the start and the final energy a user sees nothing.

For the random side, I am moving the annealer onto `RandomStream` with `random_below`, `random_uniform`, `random_stream` and `random_bits`. `random_below` takes a `std::uint64_t` bound and returns an unsigned value, while every call site here wants an `int` index. So rather than scatter casts, I'm adding one small helper, `draw(rng, n)`, that returns a uniform int in 0 .. n-1. I considered keeping a thin compatibility layer under the old names, but that would leave two vocabularies for the same generator. Swapping the calls directly is clearer. The new generator will probably not reproduce the old sequences, so results for a given seed will change once. Determinism within the new scheme is what matters.

The helper's precondition is n > 0, so I'll check each bound. `max_block`, the spin and residue set sizes and `spin_count` must be positive. `guided_move` already returns when `K == 0` before calling `draw(a.rng, K)`. In `random_block_move`, `length` is capped at `m`, so `m - length + 1` is at least 1 when `m` is positive. An empty residue set would already be a problem before this change, and I'm not altering that.

For progress, `anneal` gains a `Progress*` that may be null. Every 4096 steps it calls `show_progress` with the fraction `step / steps`, which starts at 0 and never reaches 1 inside the loop. That interval updates the line smoothly at negligible cost, whereas reporting every step would dominate the inner loop's work. The check must sit before the `continue` that skips empty moves, or some reports would be lost. `show_progress` and `end_progress` have to tolerate null themselves, so the annealer needs no branch. Probably `shown` lets the display redraw only when the visible value changes. That is why `search_placements` resets it to -1, along with `run` and `runs`, before each run, and calls `end_progress` once after the last run to finish the line. I still need to look at the progress header to confirm this.

The header comment and declaration of `anneal` change to match, and so do `search_placements` and its header. Every caller of `search_placements` has to pass a progress object or null. I still need to review those callers, probably the command-line entry point.

Tests should pin these down. The same seed gives identical run energies and placements twice. Passing a progress object versus null gives identical results, so reporting consumes no randomness and does not disturb the walk. The reported fraction never goes backwards and stays below 1 within a run. `run` counts from 1 to `runs`. `end_progress` is reached even when `params.runs` is zero or negative, which `std::max` clamps to one run. A small check that `draw` stays in range for n = 1 would guard the helper.